The upper-air table shows level heights too high: it adds the station's elevation to TEMP heights, which are already in metres above sea level. Each level should show its true height above sea level, and the window as a whole should be checked for this.

Today the row builder adds the station elevation to every level's height. The earlier expectation of 6256 ft for a 1541 m level with a 1200 ft station shows this: 5056 ft plus 1200. TEMP geopotential heights are already above sea level, so only the surface row, whose height is 0, should carry the station's elevation. The fix belongs in the row builder, and its unit tests are changing to match. I also want the window-level test to catch the same mistake end to end, because it currently checks only the surface row and the tropopause row.

For the entered station, Essen's 850 mb level at 1448 m should read 4751 ft with nothing added. I can't tie the check to a fixed row index: interpolated levels and extra rows such as max wind can shift positions. So I search the rows with std::find_if for one that begins with "4751 ft | 850 mb |", which needs <algorithm>. The surface row and tropopause expectations stay as they are.